Several test sources no longer match the project's automatic formatting. In the sky decoration star-field test, one assertion is wrapped across two lines although it fits within the column limit. The tests should read as the formatter lays them out, without any change in behaviour.

The star-field test in the sky decoration suite checks that the second star quad is indexed as 4, 5, 6, 7, 6, 5. It does this by building a SceneIndexList from positions 6 to 12 of stars.indices and comparing it with a literal list. That single EXPECT_EQ is split so the expected value sits alone on a continuation line. Joined, the statement probably stays within the column limit the other test files are being wrapped to, so the formatter wants it on one line. The wrap looks like a leftover from earlier hand layout.

I only join the statement and change no tokens. The memcmp check, the index equality and the per-quad loop stay exactly as they are, and no new test is needed. Other test files get the same formatter pass: long statements are wrapped, and trailing comments and blank lines are evened out.